After a stop signal arrives, the program keeps writing what output remains, but if standard output is a blocking pipe or terminal with only a little room, a write can take part of the bytes and then wait forever, because no further signal comes to cut it short. Output should drain only as far as room allows, then stop without hanging.

Today write_out loops over ppoll on standard output with wait_mask. Once sig_flag is set, it polls with a zero timeout, and then calls write_letting_signals_in with the whole remaining size. Before the first signal, that is fine: a write that blocks part way is cut short when the stop signal is let in. After the signal has been handled, though, nothing else will interrupt it. ppoll reporting the stream writable only means there is some room. A blocking write of many bytes can fill that room and then wait for the reader with no way out. That is the hang.

The code already lets signals in around the write, so I keep that and limit the size instead. I rename the helper write_some, and when sig_flag is nonzero it writes a single byte. A writable stream always has room for one byte, so that write cannot wait, and the loop keeps polling with a zero timeout until the room runs out. I read sig_flag only after unmasking, so a signal taken at that moment also counts. I avoid switching the descriptor to non-blocking, because that would also change a shared file description that other processes may use. Writing byte by byte is slow, but it only happens during shutdown. A test should fill a pipe until only a little room is left, send the stop signal, and check that the process exits and that the reader gets every byte that fit.